The panel's receive pane loses data: in the present version, when the board sends bytes that contain a NUL, everything after the NUL fails to appear. The pane also grows without limit during long sessions. The RS232 group has no indicator showing whether the link is up. The RS232 format menu entry does nothing. OPEN PORT opens whatever port is preset, even the untouched default. I want all received text shown, the pane capped at a sensible size with the oldest text dropped first, a connection light, and a working format entry. The open button should ask for a port first when none has really been chosen.

Today the status panels are plain QLabels that CreateStatusPanels styles by hand. The handler behind ComPort1RxChar appends each batch straight into PORTW. The existing test sends "ab\0cd" and only expects the pane to end in "ab", so the text after the NUL is being dropped. The likely cause is that the bytes go through a C-string-style conversion. Besides that, every batch becomes one edit of a rich text widget that keeps an undo history and never trims itself. On a chatty board, memory and redraw cost both keep climbing.

I want to stop writing to the pane per byte batch. Received bytes will collect in a std::string, receivedPending_, which keeps NULs intact. A single flush is queued on the event loop, and receivedFlushQueued_ guards against queuing a second one. FlushReceived then inserts the text in one go. I also plan to switch PORTW to a QPlainTextEdit and turn its undo history off. A public ReceiveLimit, defaulting to 1 << 20 characters, bounds the pane. Trimming only starts once the text runs more than a sixteenth past that limit, and then cuts back down to the limit. That way the removal of old text from the front happens rarely, not on every batch.

There are two edge cases. First, a pending batch can be bigger than the room left. In that case only its tail is kept, and receivedGap_ records that the pane's older text is no longer continuous with what follows. Second, a CR at the end of one batch may be followed by an LF at the start of the next. receivedEndedWithCr_ lets the flush treat that pair as one line break, not two.

Other needs go in alongside this. TStatusPanel replaces the QLabels. A Clock std::function, defaulting to QDateTime::currentDateTime, lets tests drive the status bar clock. ComLed1 is tied to the port through ConfigureLed. FormatRS2321Click is connected to the menu action. LineFormatText builds the "PORT= parity,bits,baud,stop" text for panel 2. OPEN_PORTClick calls ShowSetupDialog when the port name is COM1 or empty. The tests should check that "ab\0cd" shows as "abcd", and that PORTW is a QPlainTextEdit. They should also check that the LED sits in GroupBox5. Ideally a test sets a small ReceiveLimit and verifies the trimming.